When the station commissions units on several serial lines at once, the terminal gets interleaved progress notes from every line, and there is no way to see at a glance what each line is doing. I want a live status row per line kept at the bottom of the terminal, redrawn in place under ordinary output. Plain notes should give way to it, and nothing should change when stderr is not a terminal.

Today the console writes each message straight to stdout or stderr with the program prefix. It has no notion of text that stays on screen, and nothing stops two lines' threads from mixing their writes. I will let the console hold a callback that produces the status rows, and remember how many rows are currently drawn. Every write then takes one process-wide mutex, moves the cursor up over the old rows, clears to the end of the screen, writes its text, and draws the rows again. That keeps the footer below all other output without a separate rendering thread. The rows come from a callback rather than from fixed strings so that the elapsed time stays current whenever something calls redrawFooter.

setFooter succeeds only when stderr is a tty. Otherwise it returns false, so the caller can keep printing notes, and an empty callback removes the footer. While the footer is up, notes are suppressed unless the level is verbose. A test should run the station on a terminal and check that the row text and the erase sequences appear there, and that piped output contains no escape codes.